When saving captions, some files are written even though the next open refuses them. One case is a caption whose encoded size is over the size limit. Another is a UTF-16 caption file with an unpaired surrogate, which is read back as text that no longer matches the bytes. The save should skip a file that would be over the limit and tell the user why. Reading should refuse UTF-16 text with a surrogate that lacks its partner.

Today read_utf8_text refuses a stream for four reasons: nothing could be read, a UTF-16 text has an odd byte count, the stream is larger than text_file_size_limit, or memory ran out. A lone surrogate still decodes, and the result is UTF-8 that no writer could have produced. In the decoder I will reject malformed UTF-16 with the well-formedness checks, for both byte orders. The header comment must then list a surrogate without its partner among the refusals.

The caption save needs to know the on-disk size before it stages anything. Converting each text just to measure it would waste work. So I declare encoded_text_size, noexcept, to count without converting. UTF-8 is the byte count plus the mark when bom is set. For UTF-16, every byte that is not a continuation byte counts as one unit, and each lead byte of 0xF0 or above adds a second unit. That gives two bytes per unit plus the encoding's mark length. This only holds for well-formed UTF-8, which is why the comment states that precondition.

Tests should cover a lone surrogate in both byte orders being refused. They should check the measured size against the bytes actually written, with and without a mark and including a character beyond U+FFFF. They should also confirm that a caption over the limit stays modified and gets its reason.